The sharing hub mishandles screens that are still moving on or off screen. When a screen asks to be hidden while it is still being presented, for example a login page that redirects straight to its callback, the dismissal is refused. Each service then works around this by polling until the presentation ends. Repeated hides or shows can also pile up. The hub's idea of the current screen can drift from what is actually on screen when something else presents or dismisses a screen. The hub should handle these cases correctly by itself, so callers can simply ask it to hide or show.

The hub keeps one current screen. A newly shown screen waits as pendingView until the current screen's dismissal is reported through viewWasDismissed. That report comes either from the screen's viewDidDisappear or from the dismissal's completion, and it is meant to clear isDismissingView on every path. Nothing in that arrangement covers a hide that arrives while the current screen is still being presented. The Foursquare code says so directly: its hideWhenPresented helper exists because "a dismissal asked for during the presentation would be refused." That helper re-schedules itself every 0.05 seconds, up to 100 attempts, before calling hideCurrentViewControllerAnimated.

The root cause is that the hub forwards a hide straight to the presenting controller, whatever state the screen is in. If the screen is mid-presentation, the request is refused, and probably an "Attempt to dismiss" warning is logged. Two hides in a row can then ask for two dismissals. The hub also reads every viewWasDismissed as the end of the current screen. A login page pushed inside the current navigation screen and then popped sends that same report, and the hub could wrongly drop the current screen. When someone else dismisses the current screen, with or without a report, the hub can keep a stale current screen or believe it is dismissing forever.

I want the hub itself to own these rules rather than spreading polling into each service. A hide asked during the current screen's presentation should be remembered and carried out once, when the presentation ends. Further hides in the meantime must merge into that one. The hub must not claim isDismissingView until it really starts the dismissal. A hide asked while a dismissal is already under way is ignored. A show asked during a dismissal becomes pendingView and is presented once the dismissal is reported. A report that arrives while the current screen is still presented and not being dismissed comes from some other screen and changes nothing. If the current screen is already being dismissed by someone else, a hide starts no second dismissal and leaves isDismissingView false. The hub still clears its current screen when that dismissal finishes. If the current screen disappeared without any report, a new show should notice that nothing is presented and show the new screen anyway.

With this in place, hideWhenPresented in the Foursquare venues form and check-in code can go. Those call sites can call hideCurrentViewControllerAnimated directly. The hub's header comment should describe the two new rules. The Foursquare test teardown should wait until no screen is busy and the hub has stopped dismissing. Otherwise a dismissal still running could report to the next test's hub. The navigation controller also needs a look: a top screen replaced while the stack is still appearing should appear along with it. The Foursquare flow depends on that.

The tests should pin down several things. A hide asked twice during the presentation leaves isDismissingView false, and the sharer stays presented until the run loop settles. After that, nothing is presented and there is no current screen. kSXHideCurrentViewFinished fires exactly once, even after some extra pumping, and no "Attempt to dismiss" appears in the log. For a show during a dismissal, the tests check that the current and pending screens are right, that the second screen ends up presented with no pending screen left, and that nothing containing "Attempt to" is logged. A third test covers screens moved behind the hub's back: an unreported external dismissal followed by a new show, a pushed and popped SXOAuthView leaving the current screen unchanged, and an animated external dismissal followed by a hide that leaves no stale state.